The picture target's seed writer, run at build time, writes only progressive, grey-scale and CMYK JPEGs, a masked icon and run-length bitmaps into the folder it is given. The fuzzer therefore starts with no example of several readers it can reach. These are arithmetic-coded JPEGs, icons whose entries are PNGs (with compressed text or 16-bit samples), EMF+ records holding whole image files, and the crafted drawing-work metafiles. The seeds should cover each of these with small, valid examples, so that fuzzing begins inside those code paths and does not have to discover their formats by chance.

Today the seed writer builds a handful of files through small helpers such as `Jpeg`, which fills a `TJpegSettings` and calls `LibraryJpeg`, and writes each file with `Write` under a fixed name. The stress harness is gaining reader cases at the same time: arithmetic progressive JPEGs, icons of PNGs, and EMF+ images held as files. Those cases use helpers that live in shared headers (`IconOf`, `ResizedPng` and `WithChunks` in the embedded-files header, `EmfPlusFileImage` in the hostile-metafiles header). I want the seeds to be small, well-formed cousins of those large cases. The fuzzer then has a foothold in each path, and the stress harness keeps the huge sizes.

For the JPEG, I extend `Jpeg` with a defaulted `AArithmetic` flag that sets `settings.Arithmetic`. Existing calls stay unchanged. The arithmetic seed is the 48-pixel RGB progressive image with its last scan repeated three times through `RepeatedScans`, so the decoder's repeated-scan handling is present in the corpus. `RepeatedScans` now returns the file untouched when it finds no scan marker, which makes it a no-op on input it can't handle.

For icons, I take one 16×16 PNG from `PictureBytes` of a `Filled` image. I convert the `QByteArray` to `TFile` with a small lambda. I wrap a PNG in `IconOf` twice. The first time it carries a `zTXt` chunk (from `CompressedText(1 << 16)`) and a short `tEXt` chunk added through `WithChunks`. The second time it is a `Format_RGBA64` PNG, to reach the 16-bit sample path. `WithChunks` takes a `QByteArray`, so I build one from the TFile's data and size.

For EMF+, `EmfPlusFileImage` takes any file. I feed it one of each kind: that PNG, a progressive JPEG, `OnePixelGif()`, a 16×16 `TiffDirectory` with one strip, and a bare gzip header. The gzip header probably leads to the compressed-SVG branch while staying tiny. Each file is drawn twice and written under a numbered name. Finally I loop over `hostile::Kinds()` and write each kind's `Make(3)`. Three records are enough to show the shape of each kind without the cost the stress cases aim for. Numbering by index keeps the names stable as long as the kinds list keeps its order. That is acceptable because nothing else refers to these names.

Beyond the includes, nothing else in this file needs to change. The header comment should list the new seed families. A check worth having is that the writer exits with 0 and that each output decodes or at least loads without error in the picture target. Arithmetic decoding in the JPEG library build still needs a look, or that seed is just a rejected file.